A batch conversion from the command line always uses the saved settings for lyrics, the title band and measure numbers. Users want to switch these on or off for a single conversion, by putting options before the two paths, without changing their saved settings.

Today main takes one of two paths. With a single argument it opens the window on that file. Otherwise it passes the whole of argv to RebuildCommandLine and hands the result to ParseCommandLine as a conversion. Options placed before the paths would be read as the score path. Leading options are now read by ClassifyArguments, which records firstPath and overrides. So main should rebuild the line from argv shifted by firstPath - 1. That way the parser sees the same line a conversion without options has always produced, and its token positions stay as they are. The overrides go into options separately, so the parser does not have to learn flags.

There is one edge case. When options come with fewer than two paths after them, there is nothing to convert. For that kOptionsWithoutPaths case main should print a specific message that names the option, print the usage text, and return 2, the same as for an unknown option. The window path keeps the saved settings. Tests should pin down firstPath, that the later of a pair wins, the rebuilt line, and that flags placed after the paths or near misses still count as paths or tokens.